When "抓图" (take picture) is used on a pane that shows nothing, and the chosen file name already holds an older picture, the older file is opened as if it had just been taken. That happens in both the video window and the 3G window. The user is shown a stale image and has no sign that nothing was captured. The wanted behaviour is that only a picture written by this capture is ever opened. When the pane writes nothing, nothing opens, and any earlier file under that name stays exactly as it was, with no stray files left beside it.

Today both windows' "抓图" handlers repeat the same steps. They ask for a save name, append ".bmp" when the extension is different, and have the pane capture. Then they open the file if QFileInfo::exists(f). That existence check only proves that something is under the name. It does not prove that this capture wrote it. If the user picks a name that already holds a picture and the pane shows nothing, the old file passes the check and OpenWithShell opens it.

Comparing timestamps or sizes before and after would be fragile. Deleting the old file up front is also wrong, because the user would lose it when nothing gets written. Instead I'll move an existing file aside to a unique sibling name before capturing. I'll reserve that name with QTemporaryFile on f + ".XXXXXX", take its name, and close and remove it so that QFile::rename can use it. After the capture, if something exists under f, it was written now. In that case I drop the aside copy and open f. Otherwise I rename the aside copy back. If the reservation or the first rename fails, I return without capturing rather than risk a wrong open. Since the two windows carry identical logic, it belongs once in TVideoPaneWindow as a protected helper that takes the capture as a callback. Tfrmvideo passes CurrentPane()->CapturePicture(f, 0). Tfrmydvideo keeps its dynamic_cast to INetVideoControl inside the callback. The helper needs QFile, QFileInfo, QTemporaryFile, filehelpers and <functional>.

Edge cases to keep in mind. A cancelled dialog still returns early. When the pane writes a picture over an old name, the new file must win and the aside copy must be removed. When nothing is written, the restore must give back the exact old bytes. Either way no ".XXXXXX" leftover may remain.

The existing data-driven test should gain an "older" column across both windows. It pre-writes "older picture" when older is set, and it checks four things: what is opened, that the contents are "BM" when showing and the old bytes otherwise, that the file is absent when neither showing nor older, and that a listing of name* in the directory contains only the picture itself or nothing.